When a run covers a single file, the status texts read wrongly. The progress line says "Deleting 0 of 1 files…", and the report after a refusal says "1 of 1 files could not be removed." A count of one should say "file", so the texts read as proper English for every count.

Right now ProgressText formats "Deleting %1 of %2 files…" with Grouped for both numbers. RunFileWorkOffThread does the same for its refusal message, "%1 of %2 files could not be removed." The word "files" is fixed in both templates, so a total of one still gets the plural. The noun belongs to the total, not to the first count: "1 of 2 files" is correct, and so is "0 of 1 file". So I'll add a small helper next to Grouped that returns the grouped count followed by " file" or " files" based on count == 1. Both templates then drop their literal word and take that helper for the total. Keeping it in one place stops the two messages from drifting apart. Grouping such as "5,000" stays the same.

Tests should pin down the exact strings rather than prefixes. These cases cover it: "1,234 of 5,000 files could not be removed.", a one-file run whose single file is refused giving "1 of 1 file could not be removed.", ProgressText(0, 1) giving "Deleting 0 of 1 file…", and ProgressText(1, 2) still using "files". The test will probably need to include the header that declares ProgressText.